The command-line tool's sample and info commands can already read per-triple weights from an extra column of the triples file, with --weights-column N. The Python Graph type cannot. From Python, every step still draws its next edge uniformly, so a weighted graph can only be walked weighted through the tool. Graph should take the same option, a keyword weights_column. Field N (4 or more) of every line would be that triple's weight, a finite number of at least 0, and steps would draw edges in proportion to it. Bad input should raise ValueError, and the setting should survive pickling.

Today graph_new parses five arguments: path, plus the keyword-only skip_lines, threads, keep_relations and drop_relations. It calls io::read_data with the skip count, the thread count and a stop check. After that it may call filter_relations on the built KG. Nothing about weights reaches the reader, and GraphState holds none, so any walk from Python draws uniformly. The tool side now passes a column and an entry_weights vector into the reader. Filtering trims that vector together with the graph, and an EdgeWeights of prefix sums comes from the KG and the vector. The module has to follow the same path.

I add a sixth keyword, weights_column, which also goes after the `$` and so is keyword-only. The format string becomes "O|$OOOOO". I validate it the way parse_weights_column does in the tool. I convert it with to_uint64 and reject anything below 4 or above UINT32_MAX with a ValueError worded like the tool's message. Then I store it in graph.weights_column as uint32. None or a missing value leaves the column at 0, which means unweighted. A negative or non-integer value probably fails inside to_uint64 with its own error, and that still needs a check.

For the load, I keep a local std::vector<double> entry_weights and pass its address with the column in read_data's options. A bad weight in the file (not a number, negative, not finite) comes back through the existing message string. So the existing branch that raises ValueError from a non-empty message covers it, and I only widen the comment. When relations are filtered, I pass &entry_weights to filter_relations only if weighting is on, as run_info does. That way the per-entry weights stay aligned with the KG's remaining entries. Once filtering succeeds, I build graph.weights in place from the KG and the moved vector. It has to come after filtering, because its sums run over each node's entries in the final KG. Building it earlier would index entries that no longer exist.

Pickling goes through graph_reduce, which writes an options dict. If weights_column is set, I add it there so that unpickling reloads with the same weights. A graph without weights keeps the dict as before. The docstring's signature line gains the keyword, plus a short description that points to --weights-column.

Other work still needs a look. GraphState needs the weights_column field and an optional EdgeWeights. Every place that builds a WalkLaw from a Graph probably needs law.weights set to the graph's weights, or the option would load but do nothing. repr could mention the column, but that is a choice. The draw_step logic treats a node whose candidates all weigh zero as a dead end, so zero weights are allowed and meaningful.

Tests should pin several things. Values 3 and 0 are rejected with ValueError, and None is accepted. A file whose weight field is missing, negative or non-numeric raises ValueError. With weights_column, a node whose edges weigh 1 and 0 only ever steps along the first. An all-zero node acts as a dead end. Weights combined with keep_relations or drop_relations stay attached to the right triples. A pickled round trip keeps the weighted behaviour. Without the keyword, walks are the same as now.